Loading a large snapshot and building its tables is too slow and allocates too much. Every field added to a table builds a fresh "#<column id>" key string, even though the same small ids repeat across thousands of tables. The compare run should be closer to plain diff in time and memory.

Right now Tovimar_Table::AddField formats QStringLiteral("#") + QString::number(field->ColID) for every field it adds to FieldsByColID. That is two heap allocations (the number, then the joined key) and one number formatting per column. Column ids are small and repeat in every table, so across a big snapshot the same short strings are made again and again, and each one is kept in the collection. QString is implicitly shared, so if the keys for common ids are built once and handed out as copies, the collections share the storage and no new string is built. I'll keep a function-local static vector covering ids 0 through 1023 inside an anonymous namespace. It is built lazily and thread-safe under C++11 static initialisation, and it needs the <vector> include.

Ids that are negative or 1024 and above fall back to building the string the old way, so the keys come out identical for every id. Lookup into FieldsByColID elsewhere still builds its own key string. That part probably still needs a look, but it stays correct because the text is the same. A test should add fields with ids 0, 1023, 1024 and -1 and check that each can be found by its "#id" key as before.